The pair counting of neighbouring pixel values is called "grey pairs" everywhere. It also counts the brightness of colour pixels, not only grey samples, so the name misleads anyone reading it. Rename it throughout so that it says what it counts: pairs of neighbouring values. The tests should follow the new name.

Today Counting::greyPairs is set in computeEndValues for byte rows without alpha of many pixels when not counting per channel. That covers grey images, and the comment on the field already says it also covers the brightness of colour pixels. In accumulateByteHistogram, countGreyPairs is fed either the raw grey row or the computed brightness bytes. So "grey" describes only half of what the path does. I am renaming the field, the HistogramLanes member, kGreyPairTables, countGreyPairs and addGreyPairCounts to value-pair names. I am also rewording the comments so they talk about values taken a byte each in memory order. Behaviour stays the same: the index is still first + 256 * second, one table, and an odd last value goes into byte table 0.

In this test file, the skip condition in the every-pixel test and the name of the index-order test need the new spelling. Renaming is enough here. The tests already pin the index order and the counts across emptying, and nothing about their expectations changes. Other users of the old names still need a look so that everything compiles.